The end-to-end tests that run real copies of the program each set up a private installation on their own. Each one makes up its own instance identity, writes the oem settings, creates the private home, and repeats the same launch, log capture, instance-channel close and kill-at-the-end code, along with the same message constants. The copies have already started to drift apart. I want every such test to get its private copy, its home, its logging and its clean shutdown from one shared place. A fix to start-up or shutdown should then reach every test at once.

This header of test helpers already gives a waitUntil that polls with a QDeadlineTimer, processes events and sleeps 5 ms between looks. It also has builtProgramFolder, makePrivateHome, installProgramCopy and privateHomeEnvironment. The tests built on top of it still do a lot by hand. The hiding test copies the executable, const.dat and the data folders itself. It creates a QUuid, builds the "Global\\" channel name and writes oem.dat with App.GUID and Update.NoAutoCheck=1. It keeps its own TearDown, launch and traces code. The crash-loop test does the same identity work around installProgramCopy. The flag-cache test carries the kInstanceClose and kInstanceQueryId constants. All of these share one pattern but keep separate copies of it.

I will add three pieces here. The first is programBuilt, which checks the skip condition that every SetUp tests: whether veilport under builtProgramFolder is executable. The second is installPrivateProgram, which takes the root, the service's oem data, and output parameters for program and channelName. It makes the GUID, installs the copy with App.GUID and the no-update line appended, and makes the home. It returns false when the install yields an empty path. The third is ProgramCopiesTest, a gtest fixture that holds root, program and channelName plus the processes and their log paths. It provides install, two launch overloads, send, answers, traces, and the TearDown logic moved over unchanged. If the channel name is set and the query answers within 2000 ms, TearDown sends close with a 3000 ms timeout. It then waits 10 s for each process and kills whatever is still running.

The second launch overload takes an environment and an optional executable. An empty executable runs the installed copy; any other value runs another program beside it, such as a tool that starts the copy. This matters because not every test uses privateHomeEnvironment as-is. Each process writes stdout and stderr to log-N.txt under root, where N is its index, so traces can join them all for failure messages.

I am keeping installPrivateProgram as a free function rather than only a fixture method. The crash-loop test derives from plain ::testing::Test and has its own program and channelName members, so it can call the function without changing its base class. The fixture's install method just forwards to it. I considered putting the close and query constants in a shared namespace. Keeping them as static members of the fixture fits better, because only the fixture's send users need them. send creates a platform::UnixInstanceChannel client each time, which means the header now includes that platform header, and the fixture and installPrivateProgram bring in QProcess, QUuid and gtest.

waitUntil should also stop duplicating the loop. It will forward to testsupport::waitUntil with a 5 ms rest, so the deadline and event-processing logic lives in one place. I still need to check that support/Wait.h offers that three-argument form and that its semantics match: true as soon as the condition holds, false once the time is up. Once the sleep moves there, QDeadlineTimer and QThread are no longer needed here. Each test file then drops its own constants, its QUuid include and its duplicated members. The flag-cache test's LoggingListService goes as well, probably in favour of a shared service helper that I still need to confirm.

There is one edge case. If install fails, channelName is already set, so TearDown will still try the query. It simply gets no answer and moves on to the process loop, which is harmless. Checking correctness is mostly a matter of the existing end-to-end tests still passing, skipping cleanly when the program is not built, and leaving no stray processes behind.